The code that finds the folder of the running program, where the SendMail32 and SendMail64 helpers sit, is written out twice: once in the check for a mail program beside us and once when building the list of programs to try. Both places should use one shared lookup so they cannot drift apart.

Today MailProgramBesideUs calls GetModuleFileNameA with a MAX_PATH buffer, splits the path with _splitpath into drive and folder, and appends "SendMail". It then checks whether the "32" or "64" form has file attributes. CNewSendMail has its own local ProgramFolder that does the same module-path split, and AddProgramm appends the "SendMail32.exe" or "SendMail64.exe" name to it. If one copy changes, for example to handle long paths, the check can report a helper as present while the launcher looks for it somewhere else.

I am moving the folder lookup into a shared krd::mail::MailProgramFolder, declared in a header both files include. It keeps ProgramFolder's contract: drive plus folder with a trailing backslash. Both callers then just concatenate. I am not keeping one copy private and calling into the other file, because a plain helper of its own is cleaner. The behaviour must stay identical, so a test should confirm that the beside-us check and the launch list resolve to the same folder. The tests also share a Windows-to-Linux path helper for fixtures, which makes that kind of check easier to write.